Two places in the editor decide what counts as a CSS name character and what counts as blank space. One is the CSS piece splitter. The other is the search for style elements and style attributes in HTML. They disagree. The splitter treats form feed as blank and bytes of 0x80 and above as name characters. The HTML search treats neither that way. So a style attribute separated by a form feed, or a tag name followed by a non-ASCII byte, is judged differently in the two places. Both should follow one shared definition, and a test should hold them to it.

The CSS spans code has two private helpers in its anonymous namespace. IsBlank accepts space, tab, CR, LF and form feed. IsNameChar accepts ASCII letters, digits, hyphen, underscore and any byte whose unsigned value is 0x80 or more. The embedded-CSS code has its own copies with the same names, but they omit form feed and the high bytes. The splitter's copies are used when it skips blanks between pieces, when it stops a value scan, when it reads an @-rule name, and when it reads a property name. The HTML copies decide whether "style" is a whole word and skip blanks around the `=` of a style attribute. The drift between the two sets is the bug. Neither file is wrong in isolation, but they give different answers for the same text.

I'll move both predicates into a small shared header, uCssChars, as IsCssNameChar and IsCssBlank, and include it from both files. I'll delete the local copies. I'm keeping the wider CSS-spans definitions because they match CSS: form feed is whitespace, and non-ASCII code points are valid in identifiers. Patching the HTML-side copies to match would fix today's mismatch but leave two definitions free to drift again. The CSS prefix on the names keeps them clearly scoped once they leave an anonymous namespace.

The new header still needs writing, with the same `char` signatures and the unsigned cast for the 0x80 check. The test should list characters with their expected name and blank answers. That list should include '\f', '\x80', '\xC3', '\xA9', '\x7F' and '\0' as boundary cases, plus punctuation such as '=', ':', '"' and '.'. It should also run a declaration list that uses form feeds as separators and a property name containing UTF-8 bytes. That checks the splitter end to end.